When a game starts from "position fen", the FEN's halfmove clock (its fifth field) is thrown away, so the strong search does not know how close the game is to the fifty-move rule. That clock should be read from the FEN and carried into the game the search works on. A missing or malformed field should count as zero and must not reject an otherwise valid FEN.

Today stateFromFen says outright that it ignores the halfmove clock and move number, and fenFromState always writes a clock of 0. The state keeps no clock, so the value in the FEN is simply lost. The strong search now needs that clock to judge fifty-move draws, because setUpPosition is to build a GameRecord from the position together with the clock. I do not want to change State or the contract of stateFromFen, since other callers depend on both. A separate function that reads only that field is the smaller change, and setUpPosition can call it once the FEN has parsed.

The function is deliberately forgiving. If there is no fifth field, or it holds anything other than digits (a sign included), it returns 0. Huge values saturate at 100000, so an int32 never overflows. Tests should cover a normal clock, a FEN with only four fields, a non-numeric clock, and a very long run of digits.